The command-line tool's `dedupe exact` on a channel image should say in English how many duplicate channels it deleted, with correct singular and plural wording, including when nothing was deleted. Users running under an English locale need a clear, grammatical count of what changed.

The language tests already run the tool under different `LANG` settings through `RunInLocale` and check that the data is the same in every language. What is missing is a check on the English wording of the report that `dedupe exact` writes when it removes exact copies of a channel. "Trova duplicati..." is arriving in the Edit menu as "Find &duplicates...", and the tool's count has to read correctly in English as well. I plan to produce the message through the translation's plural forms rather than by gluing an "s" onto the word. That way Italian and any later language each get their own grammar.

The test should build a Split-layout image with one transponder and one channel, "Uno", written one, two and then three times. It should run `edit --dump dedupe exact` under `en_GB.UTF-8` and expect exit code 0. The report goes to stderr. The edge cases are zero deletions, which read "Deleted 0 duplicate channels", and exactly one, which is singular. `--sr-ini` points nowhere so that no local settings leak in.